The wild-TIFF Lab test is too strict about the black pixel. For Lab files such as the ITU 8-bit one, a* = b* = 0 cannot be encoded exactly, so decoded "black" can carry a low-bit tint and the exact zero check fails. The check should allow one-bit noise, as the white check already does, and failures should print the pixel in hex.

The test loops over several CIE, ICC and ITU Lab TIFFs. For each it compares the image to the source colours within a per-file tolerance. It then checks two pixels. The pixel at (0,0) should be white, and that check masks with 0xFEFEFE so the lowest bit of each channel is ignored. The pixel at (11,7) should be black, but it is compared exactly against 0x000000. With the ITU 8-bit encoding, neutral a* and b* land 0.33 away from zero, so after conversion a channel at L* 0 can come out as 1. That is quantisation and not a tint, but the exact equality rejects it.

I will mask the black pixel with 0xFEFEFE and compare to zero, matching the white check. That way both ends of the scale get the same one-bit allowance. I will also stream the hex value so a failure shows which channel drifted. A mask is better than a per-channel tolerance helper because it keeps the check the same as the line above. I will reword the ITU comment too. The 0.33 offset is a property of how a* = b* = 0 encodes, not something specific to white.